During the pruning pass, per-class pair and triple totals are summed for every class that has candidates. The moment checks only ever read them for classes larger than the height being asked about. Those checks run on every plan, and the triples table is megabytes, so summing the unused small classes wastes memory traffic. The totals should be computed only where a check can actually read them, with pruning results unchanged.

Right now PlanClasses calls PairTotals for every plan that reaches the pair stage, and ThirdMomentLoses calls TripleTotals before it has even worked out h from HighestClass. The triples loop also breaks as soon as a class's size is at most max(h, kLeastCubicClass). So triples for classes at or below that bound are never read, yet they are still summed. For the pairs, every height the moments are checked at is at least one below bestMax. MomentFits then accepts any class no larger than that height whatever its pairs, so only classes of at least bestMax candidates need a pair total.

I'll give PairTotals and TripleTotals a least-size argument and pass it down to RowTotals, which already filters the classes it sums. In ThirdMomentLoses I move the TripleTotals call after h is known and pass max(h, kLeastCubicClass) + 1, which matches the loop's break condition exactly. PlanClasses passes bestMax. Skipped classes keep whatever entry they had, which is fine only because nothing reads them, so the header comments should say so. A test should check that pruning decisions are identical with and without the size limit, especially for classes sitting exactly at bestMax and at h+1.